The model keeps support codes, the interface language, beam type, section shape, annex and combination equation as short fixed-width strings like "R", "Nor" or "lam_bjelke". A misspelling compiles and silently breaks comparisons. These fields should hold typed values so the compiler catches mistakes. Codes read from the defaults file that the program does not know must still be reported and written back unchanged.

Today CoreVars stores start_support_code, end_support_code and support_code as FixedText<1>, and ui_language as FixedText<3>. The tests compare and assign raw strings. The end-support stability test checks each field against kCodes[start] and kCodes[end], and the Norwegian warning test sets M().ui_language to "Nor". Once those fields become the Support and Language enums, these comparisons and assignments no longer compile.

The test table can keep its text codes, which read naturally as the letters a user picks. I'll map them with Support_from_text wherever a field is compared, including support_code at index spans + 1. The Norwegian case gets Language::Norwegian directly. The span tests that take a language from a text table call Language_from_text the same way. Init_new_project now writes Support::Simple where it used to write "R". Unknown codes in the defaults file are kept in annex_code_as_read and ui_language_as_read, so they can still be named in messages and written back. The stability test should still pin the unstable flag, the stored start, end and last-node supports, and the single warning it expects.